Picking a picture's file takes three steps: record its path, show it in the path box and mark it chosen. These steps are copied by hand into several places in the picture editor, and saving a picture skips the path step. Every choice should leave the same state, and the saved file should be what the next compose reads.

Choosing a file for a kind currently means writing m_state.picturePaths, calling SetPictureDisplay and setting m_state.pictureChosen. OnReplacePicture, KeepMadeStill and the pending-still loop in OpenBinFile each spell out all three. OnSavePicture only updates the display and the chosen flag, so it probably leaves picturePaths holding the older file. Its own comment says the saved file is what compose reads next, so that gap looks like a bug. I still need to check whether anything earlier in OnSavePicture already stores the path. If it does, writing it again does no harm.

I will add a private ChooseFile(kind, path) to the dialog that does all three steps, declare it in the header with a short comment, and call it from all four places. Fixing only the save path would keep the copies and let them drift apart again. The conditions at each call stay as they are: KeepEarlierChoice in the still paths, and blockMatchesImage in replace. A test should save a picture and then check that picturePaths, the path box and pictureChosen all name the saved file.